When loading a page of the article list fails, for example because the server call for the items throws, the window ends up inconsistent. The list still shows the old entries, but the paging bar already shows the new page number and page count. The same happens when changing page or using Find Article and the load fails. The paging bar should always describe the page that is actually listed. A failed load should leave both the list and the paging bar exactly as they were, so the user is never misled about which page they are looking at.

Today `LoadList` reads the count through `TArticleCalls::GetCount`, then writes it into the paging bar straight away: `Pages()`, `Count` and, when an article id is given, `SetCurrentPage`. Only after that does it fetch the items for `paging->CurrentPage()`. The comment there promises that a failed call leaves the window as it was, but the paging bar is changed before `GetItems` runs. Both `ChangePage` and `FindArticle` are worse, because they call `SetCurrentPage` before `LoadList` is even entered. Any exception from either server call therefore leaves the bar ahead of the list.

I want `LoadList` to work out the target page in a local value and touch the paging bar only after both calls succeed. Callers pass the page they want through a new defaulted parameter, where 0 means the current page, instead of setting it on the bar first. The page of `articleId` still wins when it is above 0. The value is clamped with `qBound` against `pages.PageCount(FPagingMaxRows)`, floored at 1, so an empty list or a stale page number still gives a valid offset. Before, the bar probably did that clamping itself, but now the offset is computed before the bar sees the value. I could have saved and restored the bar's old state on failure, but computing first and committing last is simpler and matches the comment.

`ChangePage` needs one more thing. The page box may already show what the user typed or stepped to, so on failure I call `paging->Refresh()` and rethrow, letting the box show the listed page again. `FindArticle` just passes `page` along. The header declaration gains `int page = 0`, so the other callers keep their behaviour. A test should make `GetItems` (and separately `GetCount`) throw during a page change. It should check that the current page, page count and list entries are unchanged, and that an out-of-range page is clamped.